When a document is saved, its checks run under the update's locks. Their warnings are held and shown only after the locks are released. By then the clerk is often typing the next document, and showing a held warning throws away every key typed ahead. Messages that are the program's own fault, such as the VAT status service being missing or not answering, or the classification failing, should be brief notices that take no keys. They also need to be held under the locks like warnings. A held warning should be answered only by a key pressed after it appears, and the keys typed before it should still reach their fields.

Right now HeldWarnings keeps only (text, wait) pairs. held_warning adds to that list only when something holds and the wait is above zero. show() replays each kept entry through H_MESWAR. That path reaches bottom_message, which calls con::console().clear_typeahead() before it waits for a key, so everything typed toward the next document is lost. show_notice() is never held at all. Called under the locks, it pauses for its fixed kNoticeMs while every other station waits. The service-failure messages in the validation code and the classification failure use H_MESWAR even though the clerk did nothing to cause them. As warnings, they stop and drop typed input.

I'll make two changes. First, the kept entries become a small struct holding text, seconds and a notice flag. held_warning gets a notice parameter, and show_notice checks held_warning first so that a notice raised under the locks is kept. show_notice takes its duration in seconds, defaulting to a 1.5-second constant in the header, because the validation callers pass kWarnSeconds. Second, bottom_message gets a way to set the typed-ahead keys aside instead of dropping them. I'm thinking of an enum with kDrop as the default and kSetAside, where kSetAside emplaces a con::TypeaheadAside scoped to the wait. I'd rather not make every warning keep typeahead. A warning raised in the middle of typing is meant to stop input, and H_MESWAR's behavior outside the held path has to stay the same. So only HeldWarnings::show() calls bottom_message(1, …, kSetAside) directly, and it sends notices back through show_notice.

Recursion is an edge case. show() calls stop() first, so while it replays, held_warning finds nothing holding and the entries don't get re-kept. A held entry always has a wait above zero, so the set-aside branch is never reached with no wait. Batch mode still returns before the wait. I need to confirm that TypeaheadAside exists on the console and puts the keys back, in order, when it is destroyed. I also need to confirm that wait_for_key sees only keys pressed after the warning appeared. Then I'll switch the callers in query_partner, query_client and kind_warning to show_notice. The inactive-partner and cash-VAT messages stay as H_MESWAR because they are for the clerk to read.

The test should hold one notice and one warning with 3 seconds each and check that nothing is shown or beeped under the locks. It then types "a" "b" before calling show(). It covers both the warning timing out and a key pressed during the warning. It should check the total elapsed time including beeps, two tones, the warning text on the last row, and that 'a' and then 'b' come back from X_INKEY with nothing left in the typeahead.